Audio search does not work yet. Typing a query on the search screen returns nothing because nothing asks the service's background search page and reads its answer. The other audio lists also rely on shared text cleaning and marker cutting that is not defined anywhere. Wanted: a search by text, offset and sort order returns the hits from one page, at most 100. Each hit carries artist, title, duration, address, the audio and owner numbers and a fresh file tag. Blank texts read "Неизвестно". A page that cannot be read is logged and gives no result.

Right now this file only includes the VKontakteWorks header, so nothing behind the audio search exists. There is no request to the service and no reading of its search page. The text cleaning that the user, community and recommendation lists call through `VKontakteWorks::cleanText` is also undefined here, and so are the `AudioPage` cutting helpers that those lists use to pull the script object out of the answer. The need is to supply all of that in one place, so that search and the lists share the same cutting and cleaning.

The search page is HTML, one element per hit with class "audios_row clear_fix". I first strip control characters from the body, parse it once and collect those rows. I keep only the first `MaxRowsPerPage`, which is 100, because the service never sends more than one page of hits. Inside a row the useful parts sit at fixed text markers rather than in clean markup. The address and the seconds come after `value="`, split by a comma. Artist and title are in the "audio_title_wrap" element and the numbers in the "actions" element, after "aid:" and "oid:". So I parse the row again to find those elements and then cut their serialised text by markers. Before cutting I remove the service's `<span class="match">` highlighting and every `</span>`, so highlighted words don't break the title at a stray `<`. When the row has a `.showLyrics(` link, the title is that link's text instead.

The cutting helpers `after`, `upTo` and `from` throw `MissingMarker` when a marker is absent. I prefer that to returning empty views, because a silently empty cut would produce half-filled records that look valid. The whole page read is wrapped in a catch-all. Any missing marker or other failure logs `Session::errorLogLine` and returns `std::nullopt`, so the caller can tell "no hits" (an empty list, also what an empty body gives) from "unreadable". The cost is that one bad row loses the page. Tags are taken from `GlobalData` per row as it is read, so tags from earlier rows stay used after a failure. I accept that and note it in a comment rather than hide it.

For cleaning, `cleanText` decodes HTML entities and trims. An empty result becomes the translated "Неизвестно". Per cent signs in titles must survive, and the aid and oid values stay untrimmed, with the leading space that follows the colon. I build the request address by concatenation, not `QString::arg`. The escaped query is full of "%xx" sequences that `arg` would treat as placeholders. The request goes through `Http::servicePage` with the session's vksid, and a failure there is logged the same way as a parse failure.

Edge cases to keep in mind: more than 100 rows are cut to 100; minutes in the duration are not capped, since that is `secondsToTime`'s business; entities like `&amp;` decode, while literal "%41" stays as written; blank artist or title gives "Неизвестно"; a row missing any marker fails the page.

Tests should read fixture pages. A 150-row page yields exactly 100 records with the expected artist, title, address, duration, " aid" and " oid". Tags run consecutively from the counter, the counter advances by 100, and nothing is logged. A mixed page covers the lyrics title, entity and per cent handling, blank texts and highlighting. Broken rows should return nullopt and log the error line. A stubbed server should also confirm the exact request target for a given escaped query, offset and sort.